Several source files, including the lock code with `futexWake` and `ZqComplexLock::wake_writer`, have line breaks that don't match the formatting style the rest of the project uses. We want them reformatted so the formatter reports no differences, and no behaviour should change.

Two statements in this file are wrapped too early. The `syscall` in `futexWake` breaks after `count, nullptr,` even though one more `nullptr` still fits on that line. The `compare_exchange_weak` condition in `wake_writer` pushes `std::memory_order_relaxed` onto the continuation line when it would fit on the first one. The other files have the same kind of drift: arguments broken too early, short functions spread over three lines, trailing comments misaligned, and case labels and bodies squeezed onto one line. This probably means the configured formatter was never run on these files, or was run with different settings.

I'll rewrite them the way the formatter lays them out, using a limit that appears to be about 100 columns. I won't hand-wrap them in some other reasonable style, because a later formatter run would just undo that. Only whitespace and line breaks change. The futex arguments, the CAS memory orders and the `kWritersAsleep` mask logic stay exactly as they are. No new test is needed. The existing lock tests passing unchanged, plus a clean formatter check, is enough.